Every log entry today opens the log file, writes and closes it again. When the log is flooded, for example by thousands of refused connections, this per-entry cost adds up. An entry that fails to be written is also simply gone, and nobody can tell. Logging should get cheaper per entry. Entries that cannot be written should be counted, and the count should show up in the Prometheus metrics, so operators know the log is incomplete.

Right now write_entry stamps the text with QDateTime in the "[d.M.yyyy h:mm:ss.zzz] " format and appends a blank line. Under mutex_log it builds a fresh QFile for log_fname and opens it in unbuffered append mode. If that open fails, it releases the spare descriptor and tries once more. It then writes strlen(bytes) bytes and closes the file. So an entry stops at its first NUL byte, which sits badly with dumps meant to reach the log byte for byte. The write result is never checked. Only a failed open is reported, and only to stdout.

I want to move the file handling into a shared log-file object, so that the file can optionally stay open between entries. The benchmark then compares the per-entry cost of opening each time against keeping the file open. The object's append reports whether the file could not be opened, whether the entry was written, or whether it opened but the write fell short. I keep the spare-descriptor retry, but only for the not-opened case, and I call keep_spare_descriptor whenever the file did open. Any outcome other than written goes to lost(), which feeds a new counter that the metrics collector exposes. write_entry still returns false only when nothing could be opened, so callers see the same meaning as before. Stamping moves to a shared helper, and its format needs checking against the old one so the tests' log parsing still matches. I also need to check that the writer no longer stops at the first NUL byte. The refusal-flood test and the benchmark should confirm the flood stays cheap and that written entries are intact.